The benchmark borrows its sandbox from the test harness. It includes the harness sandbox header and takes users, PAM service texts and file helpers from the dorq_test namespace. That ties the benchmark build to test-only code, and it means the sandbox cannot change for the tests without risking the benchmark. The benchmark should carry its own sandbox: real users, PAM services, setuid copies and a private mount namespace, all in its own namespace, with no dependency on the tests tree. The benchmark rows and their results should not change.

The rows file builds the job rows and the other rows: dorq with pam_permit blocking and polling, dorq with pam_unix yescrypt, runuser, sudo, the alternate dorq rows and the PAM-alone check. Today it includes the test harness sandbox header. It pulls kJobUser and kSchedulerUser in through using-declarations and names dorq_test::kPamPermitService and dorq_test::kPamUnixService directly. The system setup file does the same with readFile, writeFile, Sandbox, HashMethod and SetuidCopies. So the benchmark depends on the harness, and the harness in turn brings in the probe report, the private_ns support and the libpam lookup, none of which the benchmark needs.

My plan is to move the sandbox into the bench directory under dorq_bench, trimmed to what the benchmark uses. That leaves out the pam_debug and pam_echo service builders, the libpam file list and the shared private-namespace helper. The constructor does its own unshare(CLONE_NEWNS) and makes the root mount private, and it creates its own /tmp directory with mkdtemp. readFile, writeFile and a bindMount helper move into the same file, and a nftw callback handles cleanup. I could have left the sandbox in the tests tree and only split the build target. But the tests are losing their run-against-real-dorq cases anyway: the client run tests go, and the comment points to a bats script. A copy owned by the benchmark is simpler than keeping a shared library alive for one user.

Once the sandbox lives in dorq_bench, this file needs the new header, and the using-declarations come out because the names resolve in the same namespace. Every dorq_test:: qualifier on the PAM service constants comes out as well. The system setup file needs the same cleanup. I also have to confirm that the bench sandbox header declares kJobUser, kSchedulerUser, kPamPermitService and kPamUnixService, and that their values match what the rows relied on. Otherwise the yescrypt rows and the sudoers line would quietly change meaning. I still need to check the build rules so the bench target compiles the new source and stops linking harness code.

A few edge cases matter. The old harness entered the namespace only once per process, tracked with a static pid. The new constructor unshares on every call. That is fine only if the benchmark builds a single Sandbox per process, which BenchSystem probably does, but I should check. The private-root remount must succeed, or the bind mounts of sudoers and the PAM files would leak to the host. That case should fail loudly through check. The PAM-alone row still passes kJobUser.name and kJobUser.password as arguments, so the job user's password must still be set with a yescrypt hash.

For testing, the row set has to stay the same: same ids, labels, flags and service texts, including the alt rows when an alternate dorq is given. A benchmark smoke run as root should still authenticate through pam_unix, and sudo should still honour the mounted sudoers. The host's /etc and /etc/pam.d must be untouched afterwards, and the temporary root must be removed.